The array overloads of SelectButtonByHandle for CColorBtn2 and CPngListBtn each repeat the same loop, which collects pointers into a vector and then forwards them. This duplication should be removed. The goal is that each button type keeps its current behaviour through one shared code path and does not carry its own copy.

Right now the header has a generic SelectButtonIn template that works on an array of button pointers. Each array overload of SelectButtonByHandle builds its own std::vector of &buttons[i], with a null guard on buttons and a bound of i < count, and then calls SelectButtonIn with data() and size(). The CColorBtn2 and CPngListBtn versions match line for line. I'll put that adapter next to SelectButtonIn as a second template in the header and have both overloads call it. Since the header will then use std::vector, it needs to include <vector>. The CPngListBtn source then has no remaining use for its own <vector> include, so that include goes. The CColorBtn2 source still needs a look to see whether it uses vector anywhere else before I remove its include.

The edge cases must behave the same as today. A null buttons pointer or a count of zero or less gives an empty vector, so SelectButtonIn is called with a size of 0 and whatever data() returns. I'm not changing how SelectButtonIn handles that case. A test should check that a matching handle gives the right index through indexOut, that a non-matching handle, a null array and a zero count all return the same "not found" value as before, and that indexOut may be null.